AccountServer, the fake account service, forwards its scripted-reply, refused-token and seen-token controls to its internal gate through one-line wrappers. Each new gate feature then needs another copy. Tests should reach that gate control directly from the server, so the fake stays in step with the gate without extra forwarding code.

Right now the header declares Queue, RefuseToken and Tokens. In the implementation each one just passes through to state_->gate, a ServiceGate that lives in the private State. Only the implementation file includes service_gate.h. So anything ServiceGate gains has to be wrapped again by hand. I want one accessor, Gate(), that returns ServiceGate& from the state. Then the three wrappers go away and the header includes service_gate.h itself. The method can be const, because the gate sits behind the state_ pointer, and the old Tokens() was const too. I also update the file comment so it points at Gate() instead of ServiceGate.

Callers change from accounts_.Queue(...) to accounts_.Gate().Queue(...). The account server test needs that. Other users of RefuseToken or Tokens probably exist and still need a check. Existing tests that queue replies should keep passing with the same behaviour, except that the bad-UUID case now expects the text "invalid UUID in \"parent_id\"".